Reading an iCalendar file reports failure by filling a plan that carries a parse error string and a cancelled flag next to the items. A caller can forget to check either one and go on using a half-built plan. The outcome of reading, whether it was read, failed or cancelled, should be returned in a form that makes callers handle all three, the same way as the other store and file operations.

Today IcsImporter::read returns a Plan whose parseError and cancelled fields sit beside items, events and tasks. The reader behind it sets m_plan.cancelled from tick() when progress returns false. IcsLines::parse also writes into plan.cancelled through an out pointer. So a Plan can hold items and an error at once, and importFile has to know to test cancelled before parseError. I plan to return Result<Plan> from store/Result.h. A failure carries the line-numbered problem and a cancel is its own state. The reader keeps its own m_cancelled, and the Plan drops both fields. It also fits IcsLines::parse now returning Result<icalcomponent *>, where a null root presumably becomes a failure inside parse. The exporter's exportItems and SafeFileWrite::replace are moving to Result and Outcome in the same way.

The callers have to change with it. importFile needs to check isCancelled first, then !read, then take read.value(). The reader's stopped() has to read m_cancelled. One edge case needs a look: a cancel during the item half, after parsing. That stop is now tracked in the reader, not in the plan, so read must still turn it into a cancelled result and not a plan that was only partly read. Tests should pin down three outcomes: a malformed first line fails with its message, a progress callback that returns false gives isCancelled, and a good file yields the same counts as before.